The LZ decoder's unit tests only cover hand-written streams with known expected output. Nothing checks its behaviour on arbitrary or corrupted input: random symbol mixes, bad or oversubscribed Huffman tables, table switches in mid-stream, solid continuation, flipped bits, truncation and trailing junk. I want a randomized test that runs the decoder against a plain, obviously correct model of the same algorithm on intact and damaged streams. It should check that both produce the same bytes and the same internal state. Also, the test helper should not pass a null buffer when the packed input is empty.

Right now the fixture's Decode helper hands packed.data() straight to io.SetMemoryInput. For an empty vector that pointer can be null. The pipe takes a null address to mean "no memory input", so an empty stream would silently switch the input mode rather than give zero bytes. The fuzz-style test I want can cut a stream down to nothing, so both the helper and the new test need a non-null address when the input is empty. A static zero byte works, since the size passed is still zero.

The bigger gap is coverage. The existing tests build streams by hand with the stream builder and compare against expected strings written by hand. That checks intended behaviour but says nothing about damaged input, where most of the edge cases sit: incomplete or oversubscribed tables, distances past the written data, table rereads inside a block, end markers, and solid continuation across entries. Writing out expected bytes by hand for those cases is not practical. A differential test against a simple reference decoder is the natural oracle. I'll include a reference header that models the algorithm plainly. It needs a DecodeEntry taking the packed bytes, the limit and the solid flag. It also needs exposed state and an `unmodelled` flag for features it doesn't implement, namely filters and PPM.

For generation, I reuse the builder's Stream and LzCodes. Half the time the codes are Flat(). Otherwise they come from FromLengths with random lengths for the four tables, of sizes 299, 60, 17 and 28, with about a third of the entries zero. That deliberately produces broken tables. The steps mix literals, full matches with length and distance extra bits, rep matches (259 to 262), short matches (263 to 270), 258 repeats, table switches through 256 plus a reread header, and explicit End calls. After building, I apply one of four damage modes: none, a few bit flips, truncation to a random length (possibly zero), or appended junk. The bit-flip loop guards against an empty byte vector.

The test keeps one decoder and one reference across rounds so that solid mode carries state forward. A round is solid only if the previous round wasn't reset and round % 3 != 0. A header is always written for non-solid rounds and half the time for solid ones, so solid entries without a header exercise reuse of the old tables. If the reference reports unmodelled, the two sides can't be compared from then on. I rebuild both, mark the next round as fresh so it isn't solid, and skip the comparison. The limit is random and below the sink size, so the output limit and outputDone get exercised.

What to pin down: output length and bytes must match exactly. Beyond the output, I also compare writePos, flushedPos, tablesValid, outputDone, all four repDist entries, lastMatchLength, lastMatchDistance, lowDistRepeat and lastLowDist. Solid continuation depends on these, so a state divergence would otherwise only show up rounds later. Failures report the round number. The seed is fixed at 36, so failures reproduce.

Finally, so the test can't pass vacuously by skipping everything, I count compared rounds and expect more than 300 out of 400. Filters and PPM should be rare in these streams, since most rounds never hit those paths. The decoder and reference are heap-allocated because their windows are probably large.